When the simulated kit runs on the master side of a pseudo-terminal and the console's port has set parity marking, a request containing the byte 0xFF does not reach the kit exactly as sent. Requests must arrive byte for byte, because the end-to-end console tests against the simulator rely on the kit seeing exactly what the console wrote.

The console configures its port with even parity and asks the line to mark parity errors. On a pseudo-terminal the two ends share one set of terminal modes, so the master that `TPosixSerialDevice::Hook` adopts for the kit inherits parity marking it never asked for. Under parity marking, a genuine 0xFF in the data is escaped as a doubled 0xFF so that it cannot be mistaken for an error marker. The hooked side therefore has to treat a doubled 0xFF as one data byte, or otherwise make sure it gets the raw bytes. Which of these applies depends on how the master end delivers data, and I still need to check that.

Turning parity marking off in the shared modes is not an option, because the console would lose its own error detection. The hooked device has to cope instead. One edge case to handle is an escape pair split across two reads.

The test opens the configured console and hooks the master. It writes a seven-byte Modbus-style frame with 0xFF as its sixth byte, then collects chunks on the kit side until the whole frame has arrived or `WaitForInput` times out. The result must equal the frame exactly, with no byte doubled or lost.